The generated artwork for the installer window looks soft on high-DPI screens. Every image is painted at its logical size only, so a 2x display stretches it. The shapes code should also be able to paint each image the window shows at twice the resolution, saved as an "@2x" variant. Drawn content, including blurred drop shadows, should keep the same logical placement and blur at either scale.

Right now `Shapes::canvas` makes an ARGB32 premultiplied image at exactly the requested size, with the default device pixel ratio. `softShadow` rasterises the shape into a mask in device space. It takes its transform from `p.worldTransform()`, works out the blur radius from the square root of that transform's determinant, resets the transform, and draws the mask at the box's top-left plus the mapped offset. That works only while logical pixels equal device pixels. I want to keep one painting routine per artwork and just switch resolution. So I'll add a module-level scale with `setScale`/`scale` accessors. The canvas will then be allocated at size times scale with a matching device pixel ratio, and painters on it keep drawing in logical units.

The catch is the shadow. On a canvas whose devicePixelRatio is 2, the painter's doubling lives in the device transform, not the world transform. So the mask would come out at half the resolution with half the blur radius. I'll switch to `p.deviceTransform()` so the radius and path are measured in real device pixels. After `resetTransform` the painter still applies the device pixel ratio, so the mask needs that same ratio. Its draw position, computed in device pixels, has to be divided by the ratio. A test should paint one entry at 1x and 2x and check the 2x image has double the dimensions. It should also check that the shadow at 2x lines up with a downscaled 1x shadow, not sitting offset or half-blurred.